Tests that need a part the machine may lack, such as a database server, a driver, a tool or the `velmar run` command, currently skip quietly. In CI, where every part is installed, a skip can hide a real breakage. We want such tests to fail when CI=true, and on a developer's machine to skip in a way nobody can overlook.

Today each test handles a missing part on its own. The CLI, values, ext and database script tests call GTEST_SKIP with slightly different messages whenever `velmar run` answers with a usage error or a bare version banner. Some also skip when expression evaluation is missing. In CI that turns a missing or broken binary into a green run. I'll add two helpers to the shared test support header: MissingPartsFail, true only when the environment variable CI is exactly "true", and AnnounceSkip, which prints to standard error. A macro, VELMAR_SKIP_WITHOUT(part), wraps them so each call site stays a single line.

It has to be a macro because FAIL and GTEST_SKIP return from the test body, which a helper function cannot do for its caller. The macro evaluates the part argument once into a local variable, since callers pass concatenated strings like "velmar run (" plus the captured error output. Expression evaluation is not a machine part; its absence is a fault in the build, so those checks become ASSERT_TRUE rather than skips. A test should pin down both paths: CI=true gives a failure, and anything else gives a skip with the stderr notice.